When a bitmap's channel masks are narrower than 8 bits, such as 5-bit 16-bit-per-pixel colour, the widened channel values land one level lower than other readers produce for most pixels. Decoded images should match what other readers and the 16-bit Targa rule produce.

Today widen finds the field's shift and its maximum value top, then returns field times 255 divided by top, truncated. For a 5-bit field that is c×255/31, and the truncation leaves most values one short of what other readers give. For example, 16 becomes 131, where bit replication gives 132. Rounding the division would fix many cases, but it is still a different rule from the one other readers use. So I will copy the field's bits downward until 8 are filled and then keep the top 8. For 5 bits that equals c×8 + c/4.

I need the field width, so I count the bits of top. A 1-bit field then maps to 0 or 255. Fields of 8 bits or wider simply shift down to their top 8 bits, so an exact 8-bit mask returns the value unchanged. The zero-mask early return stays as it is. Tests should check 5-bit 0, 16 and 31 giving 0, 132 and 255, and cover 6-bit and wider-than-8 masks. Any stored expected images are probably now off by one and need regenerating.